Every picture the texture loader uploads currently gets a brand-new GPU texture, even when the previous photo, usually from the same camera, had exactly the same size and was just released. The driver must then allocate and clear fresh storage each time. We want a released texture's storage reused for the next same-size picture, without holding extra memory around.

Today TextureLoader holds only the device, and the upload path always calls makeTexture, while Texture's destructor simply frees its state. A released texture's storage is therefore lost just before an identical one is requested. I keep one spare per loader, shared by pointer so a texture can hand its state back to it through a weak reference. This is why the constructor and destructor move out of the header and copying is deleted, since two loaders must not share one spare. A pool of several would be simpler to reason about per size, but it would hold memory indefinitely. With one slot, and the load letting go of whatever it does not take, at most the live textures plus one spare exist.

The spare has to match on format, size, mipmapping, usage, storage mode, texel layout and core, or it is dropped before the new texture is made. Every level is refilled, so nothing of the old picture remains. The test should check the GL object counts across release, same-size reload, other-size load, two live textures, and loader destruction, and it should read back levels.